The convertor window's test suite has grown bloated and slow. Many of its tests each build and show a window just to check a single detail. Several others overlap, such as separate tests for Enter on the file list, Enter on a focused button and Escape closing the window. It also pulls in gmock, which it barely needs. The dialog-unit tests spread one scaling rule across a parameterised suite. I want a leaner suite that still pins the behaviour users depend on:

- sorted file lines
- log lines arriving in one batch without line breaks
- keyboard handling
- message-box answers
- the conversion run
- the dialog geometry

It should build and run faster and be easier to maintain.

Today the fixture carries two helpers: Write, which drops a file into the temporary folder in binary mode, and FileLines, which digs the fileList widget out by object name and copies its rows. On top of these sit tests that check the progress bar's 0–100 range, walk the focus chain to check the tab order, and list the working folder sorted without regard to case. Keyboard behaviour is split across three tests. EnterOnTheFileListDoesNothing and EnterPressesTheFocusedButton each show a window, wait for it to become active and install a CBoxAnswerer. EscapeClosesAnIdleWindow shows a window of its own. Two of the three shown windows cost a wait, so the keyboard trio is the most expensive part for what it checks.

My plan is to fold the three keyboard tests into a single Keys test on one shown window, in a fixed order. First, Return on the file list must leave the window visible with nothing answered. Next, Return on the focused convert button must raise exactly the "Nothing to do, click on Browse button and select files to convert" box. Finally, Escape must close the window with QDialog::Rejected. Ending on Escape rather than Return on the exit button still proves that the window closes, and it also covers the rejected result that the separate Escape test used to check. The order matters: Escape must come last, because after it the window is gone. I will put a comment above Keys that names the three behaviours, so the merged name does not hide what it covers.

The sorting test, FileLinesGoToTheirSortedPlace, can read the lines through the window's GetFileLineCount and GetFileLineText instead of poking at the QListWidget. That lets FileLines go. I still need to confirm that both accessors exist with those signatures, probably next to GetLogLineCount. The folder-listing test, tab-order test and progress-range test go. The first two depend on directory scanning and focus-chain quirks, and the third checks a constant. Write has only one remaining caller, ConvertsTheListedFilesAndAnswersDone, so I will write its two files inline with std::ofstream. Those streams open in default text mode rather than binary, so on a platform that translates newlines the converter will see CRLF. I expect the parser to cope, but the conversion test will tell.

With ElementsAre apparently unused, the gmock include and the using declaration can go. I also want to shorten the QStringLiteral lists to plain literals. Whether QStringList accepts those depends on ASCII casts not being disabled in the build, so I need to check that setting. CBoxAnswerer's counters can be declared more compactly without changing their meaning.

In the dialog-unit tests, the parameterised ScaleDialogUnitsTest and WholeWindowOfTheTemplate go. The whole-window check moves into CornersAreScaledSoTheSizeFollowsThem: 355 × 219 units become 533 × 356 pixels. A comment there states the half-away-from-zero rounding. That rule stays exercised by the 532.5 and 11.375 cases in the whole-window and button checks. The negative −4.5 case no longer has a test of its own, and I accept that.

What must stay pinned down is the following. File lines sort case-sensitively, with uppercase before lowercase (Alpha, Beta, beta, zeta). Three log lines arrive in a single rowsInserted and show without their line breaks. The keyboard behaviour holds in sequence as described. The full conversion run keeps its existing checks.